On GTK builds the File menu's "E&xit" item shows a shortcut even though none of our menus is meant to have one. GTK adds its stock shortcut for the standard exit id. The item should carry no native shortcut, so it matches the rest of the menus and keyboard input behaves as intended.

The main frame adds "E&xit" with wxID_EXIT. On GTK, using that standard id makes the toolkit attach its stock accelerator to the native menu widget. The existing test, MenusInOrderWithAutomaticIdsWithoutSalvagedesk, checks for shortcuts only by expecting item->GetAccel() to be null. wx's own accelerator entry stays empty, so the test passes while the native widget still has a shortcut. Dropping wxID_EXIT would avoid the stock shortcut, but the standard id probably matters elsewhere. So in build_menus I strip accelerators from the native widget right after adding the item, guarded by __WXGTK__. This needs a helper in platform/gtkwidgets.h that takes the native menu item and returns how many accelerators it removed. That header replaces the nativestyle include in the mainframe source, and I still need to check whether nothing else there relied on nativestyle.

The test should go deeper than GetAccel. For every item I call the same helper on GetMenuItem() and expect it to remove 0, which proves no native shortcut survives, including on the exit item. The test calls the helper without a __WXGTK__ guard, so the helper probably has to build and return 0 on other platforms, or the test must only compile on GTK. I still need to look at which one holds.